The page-written hook is one process-wide setting today. Tests and benchmarks install it with SetPageWrittenHook and must remember to clear it in teardown, so one test's hook can leak into another or into a worker thread that should not see it. The hook should follow the rest of the wiring: handed to the threads that need it, scoped so it is undone automatically, and absent on threads given none. Separately, the catalogue rebuild gives no sign of how far it has got. It should report its progress a folder at a time as a job, and tests should check that report.

Right now WriteThreadPage loads a global atomic hook and calls it after each successful write. The program sets it once at start, and the catalogue test fixture sets it in SetUp and clears it in TearDown. The browser-suite fixture test and the benchmark set and clear it by hand. That state is shared and has to be cleaned up by hand, which is the weak point. The header now makes the hook a thread-scoped value, PageWrittenHookScope over a const PageWrittenHook, and the wiring carries it. So in this test file I drop the calls to the setter and give the fixture a scope member that points at a constexpr hook pointer. The scope holds a pointer to a PageWrittenHook, so the function pointer needs static storage, and kCatalogueHook gives it that. Because the scope is a member, it lives for the whole test body. Teardown only needs StopCatalogue. In the fixture-writing test, a braced block with a local scope replaces the set/clear pair.

I considered keeping the global and just resetting it more carefully. But the wiring already propagates other per-thread scopes to workers through ThisThreadWiring, and the hook fits that pattern. Threads given no hook then get none, which makes tests isolated without extra effort. WriteThreadPage must check both the scope pointer and the function pointer it holds, because either could be null.

The rebuild also gains progress reporting. The rebuild test should record what is shown while RebuildCatalogue runs. That needs the RecordingShow support header. With two folders, the expected sequence is "job カタログ作成 0/2", "1/2", "2/2", then "job end". I keep the recorder in its own block so it sees only the rebuild and not the later rebuild after a folder is removed. The archive-job tests pin the same job format for their scan and act phases.